Cutting text before an ellipsis sometimes drops one character too many. When the cut walks back from the end of an emoji, the character before the emoji is skipped too. The boundary found before any place, including a place inside an emoji, should be the nearest one.

`Graphemes::before` asks ICU's `preceding` for the boundary before a position. When the position falls between the high and low halves of a surrogate pair, ICU reads it as the start of the pair. It then returns the boundary before that start, which passes over the real boundary at the pair's start. In "a😀", for example, position 2 is inside the emoji, and the answer comes back 0 instead of 1. Callers that step back by `end - 1`, such as the ellipsis cut in `cutBefore`, land inside emoji this way, so they lose a character.

I could clamp the position back to the pair's start. But the boundary at that start must itself be found, and `preceding` on it excludes it. So I move the position one unit forward, past the low surrogate. No boundary can lie inside the pair, so `preceding` from there gives the same answer the position should have given. The check needs `position < size_` so that it does not index past the end. The fallback path without an iterator stays as it is. A test should walk every position of mixed texts and compare `boundaryBefore` with the nearest boundary at or before each place, and the head's size with the nearest boundary at or after it.